Setting the transport position while playing is unreliable. A position set from another thread can be lost when the audio block advances the transport at the same moment. After jumping backwards, the metronome stays silent until the position catches up with clicks already scheduled ahead. A backward jump should take effect and the click should resume on the beat.

Today setPpqPos stores the new position through an atomic_ref, relaxed, with no lock, and sets the playing flag. The render reads ppqPos, adds the block's advance and stores it back within its block. A set that lands between that read and that store is overwritten, so the user's jump is lost. Making the store atomic doesn't help, because the race is the render's read-modify-write. Holding hostLock, which the render holds for its block, serializes the set against the whole block. That matches what setSlotSolo now does, and the header comment has to change from "no lock" to "host lock".

The metronome keeps lastClickPpq and a scheduling window end. After a move back, both lie ahead of the new position, so no click would fire. When the new position is lower than the old, I reset lastClickPpq to 0, which finds the grid again as switching the metronome on does. I always set the new clickCoveredPpq to NaN, meaning unknown. A forward move leaves lastClickPpq alone. A test should set the position back during playback and expect a click on the next beat, and should check that a set concurrent with a render is never undone.